Decoding a large page is slower than it needs to be. The decoder pays for the kernel zeroing each fresh page of a big freshly mapped bitmap as it first touches it. That work could overlap with decoding on another core. Pixels the decoder has already written must never be disturbed, whichever end of the bitmap it fills first.

Big bitmaps, from kMappedFrom upward, get their own mapping. Every first touch of a page faults and the kernel clears it, and today all of that happens on the decoder's thread. I mean to start a helper thread in DecodePage that populates pages ahead of the decoder with madvise(MADV_POPULATE_WRITE), in kWarmStep chunks, from the end the rows come in. It stops when it is destroyed. I am using madvise rather than writing zeros myself because madvise only faults pages in and never stores into them. A page the decoder has already reached keeps its contents, and no lock is needed. On kernels older than 5.14 the call fails, and the thread just quits. Small bitmaps and empty ones skip the thread entirely.

The test needs a bitmap large enough to be mapped, such as 2000×1500. It should fill every row in decode order while the warmer runs, trying both directions, and then check that both ends of sampled rows still hold what was written. A warmer destroyed right away must also stop and join cleanly.